The products benchmark keeps its own hand-copied version of the products SQL, and it can silently drift from what ResponderProdutos actually runs. The benchmark should measure the real statement the server sends for all products, so its timings stay meaningful as the query changes.

Today ResponderProdutos builds its statement inline. It starts from kProdutos, appends a WHERE on p2.IdProduto or p1.IdGrupo with the :id mark when one of the ids is above 0, and then appends the ORDER BY on p2.Descricao. The benchmark can't reach that text, so it carries a duplicate constant with a positional ? for the company instead. I'll move the text building into a public function declared in the header, SqlProdutos(idProduto, idGrupo), which returns the statement with the :empresa mark and the optional :id mark. ResponderProdutos then only binds its values, adding "id" from the product id if that is above 0, otherwise from the group id, under the same condition as before.

Exporting the text, rather than exposing the query or its prepared form, keeps the header free of database types. It also lets the benchmark prepare the statement directly. For that, the benchmark swaps the first ":empresa" for "?" before preparing. That swap assumes the mark appears once and is present. A test should pin down all three shapes of the statement: no WHERE, the product WHERE and the group WHERE, each ending with the ORDER BY.